A collection can only append new items at the end. Code that keeps items in a meaningful order, as Delphi's TCollection.Insert allows, cannot put a fresh item at a given position. It should be possible to insert a new item at any position up to the count and get it back with its initial values.

Today the base collection offers AddItem, Delete and Clear over its vector of owned items. The typed template wraps AddItem as Add, returning the derived type. The only way to place an item mid-list is to append it and then shuffle the others, and the public interface has no means to do that. I'll add InsertItem(index) to the base, mirroring AddItem. It creates the item through the virtual NewItem, inserts it at that position in FItems, sets its FCollection back-pointer to this, and returns it. The typed template gets Insert(index), which casts the result the way Add does.

Inserting at Count is the same as appending. Anything beyond Count is outside the contract, so the comment states "at most Count" and I won't add a check. Tests should insert at 0, in the middle and at the end. They should check that the later items shift, that the new item is tied to the collection, and that it starts with its initial values.